When the fleet file next to the configuration cannot be saved, for example because a folder already sits at that path, the user gets no notice in the language they chose for the window. They should get a single message in that language, and whatever stands at that path should be left alone and never replaced. Otherwise the fleet's progress is quietly lost, or the user is told about it in a language they may not read.

The fleet session records progress when a design is sent and when a chunk acknowledgement arrives, and it saves that state to the fleet file, "hoopwatch-fleet.ini", in the configuration directory. I need to check what happens when that save fails. Most likely the failure is dropped, or the text comes out in a fixed language instead of the one stored under the "Z62Language" config key. The report belongs in the session's existing save path. It should use the text table entry for a failed fleet file, looked up in the window's language, and go out through the message hook so tests can catch it. I am not adding a separate check at startup, because the path can become unwritable at any time and only the save itself knows it failed. Failed saves also must not delete or overwrite what is in the way. That rules out a remove-then-rename strategy when the target turns out to be a directory.

A test should set language 1, create a directory at the fleet file path, run designSent and then a DesignChunkAck reply, and wait up to 2000 ms for the hook. It should expect exactly one message, equal to text(TextId::FleetFileFailed, 1). After the window closes, it should check that the path is still a directory. I also need to confirm that repeated saves do not post the notice again, since the test compares against a single-entry list.